The data replay page keeps its drawing timer firing from construction onward, for as long as the program runs. It does this even when no replay is in progress and there is nothing to draw. The page lives in the main window for the whole session, so the program is woken on every tick for no reason. The tick should run only while a replay is playing. It should use the chosen refresh rate. Picking a new refresh rate while idle must not start it.

Right now the constructor calls refreshTimer.start(refreshInterval) immediately, so realtimeDataSlot fires on every interval for the whole program lifetime. The refresh-rate combo handler also stops the timer and restarts it. That means merely picking a new rate while idle starts the timer too. Meanwhile `playing` is flipped in three places: slotStop, and both branches of on_pushButton_start_clicked. Those are exactly the moments when drawing starts and stops.

I'll route all three through a small private setPlaying(bool) helper. It sets `playing`, then starts or stops the timer. The constructor will only set the interval, and the rate handler will only call setInterval. QTimer::setInterval on an active timer restarts it with the new period, and on an inactive one it just records it, so a mid-replay rate change still applies. I prefer this over checking `playing` inside realtimeDataSlot. That check would still wake the program on every tick, and waking the program is the cost I'm trying to remove. In slotStop, drawBufferedRows already runs before the flag changes, so the final rows still get drawn before the timer stops.

I'll give the timer an object name, "refreshTimer", and parent it to the form in the header. That lets a test find it with findChild. The test should check that the timer is inactive after construction and stays inactive after a rate change. It should be active with interval 200 once a replay starts at "200 ms", inactive after clicking stop, and inactive after a replay plays to its end. The chart form has the same problem and probably wants its timer tied to show and hide events.